The terminal accessors used inside the `withTerminal` closures in TerminalView and MacTerminalView are guarded by the terminal lock. Thread-safety analysis cannot tell that these closures run with that lock held, so it flags them. The code should state, at each such call site, that the lock is held, so that the analysis passes and the lock contract stays visible in the code.

`withTerminal` takes the terminal's lock and then calls the closure with the `Terminal&`. Inside the lambda the analysis cannot see that the lock is held, so calls such as `markWholeScreenLocked`, `cols()`, `rows()`, `updateFullScreen()` and `options()` look unguarded. The same holds for delegate callbacks like `setCursorColor`, which the terminal calls while already holding its lock. I am putting `terminal.terminalLock().assumeHeldByCaller()` as the first statement of every such lambda and callback. Annotating `withTerminal` itself might look neater. But a lambda body is analysed as its own function, so a lock held in the caller does not carry into it, and the assumption has to sit inside each closure.

Because one missed closure would still produce a warning, this change covers every `withTerminal` call site across the view files. That includes one-liners like `fullRedraw` and `getOptimalFrameSize`, which I reformat into multi-line lambdas. The early-return path in `refreshKittyClipboardCapabilities` calls `terminal_` directly, and I still need to check how it holds the lock. Runtime behaviour should not change, so the real test is that the build is clean with thread-safety warnings enabled.